The DSN reader turns escaped code points in recipient text into UTF-8 with its own hand-written encoder. That duplicates logic the project's shared text utilities should own, so it could drift from how the rest of the code encodes characters. The reader should produce the same bytes through the common encoding path.

In unescapedUtf8, once an escape sequence is parsed into a code point, the code builds the UTF-8 bytes inline. It emits one, two, three or four bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or larger. The dsn_reader is probably not the only place that needs this, and a private copy is easy to get subtly wrong or leave behind when the shared version is fixed. I want to include core/text.h and call core::appendUtf8 on out, casting code to std::uint32_t. That cast is why I add <cstdint>.

I still need to check what appendUtf8 does at the edges. Surrogates and values above 0x10FFFF fall into the old code's three- and four-byte branches and are encoded as-is, so either behaviour may change. A test should pin ASCII, two-, three- and four-byte escapes and confirm the bytes match what this reader produced before. Separately, the two BounceFinding helpers elsewhere become aggregate initialisation, which is just tidying.